The game, cinderwatch, has no way to save a play session to a file or to play one back. That makes it hard to reproduce a bug someone hit, or to check in CI that a recorded game still plays out the same way. I want the command line to accept options that record a session to a file, replay a session from a file, and run a replay headless with no window. Bad combinations and missing file names should get clear error messages. The usage text should list the new options and say which exit status a diverged replay returns.

Today `parseCommandLine` understands `-h/--help`, `--version`, `--level N` and `--data DIR`. `usageText` prints these in one aligned help column, along with a note that Q quits. Nothing on the command line concerns recording or replay. This test file covers the parser: table-driven error cases, argv handling, and the usage layout. It is where I pin down the shape of the new options before, or alongside, the parser work.

I want the parser to fill `options.record_file`, `options.replay_file` and `options.headless`. The file options accept both the separate form and the `--record=FILE` form, the same as the existing value options probably do. Record and replay can be combined, which is useful for re-recording a replay. `--headless` only makes sense when there is a replay to drive the game, so on its own, or with only `--record`, it gives "--headless needs --replay FILE". `--level` conflicts with `--replay` because the recording already names its level. That message says so explicitly. An empty value after `=` gets a specific message ("--record takes a file", "--replay takes a file"), separate from the generic missing-value error "--replay needs a value FILE". `--headless=yes` is a flag given a value and reports "--headless takes no value".

One subtlety the test should fix is what the options hold when an error is reported. For the cross-option errors, the expected values show that parsing ran to completion: the record, replay and headless fields stay set even though `error` is non-empty. For a per-token error such as `--headless=yes`, the expected fields stay empty even though `--replay a.rec` follows it. That shows parsing stops at the first bad token. I record that behaviour in the table rather than leave it unspecified. A single table test with `SCOPED_TRACE` over the argument vector matches the style of the existing error test and keeps each combination readable.

The usage test gets the three new labels. Each must start its help text in the same column as the existing ones, so the padding in `usageText` has to grow to fit "--replay FILE". The test also looks for "4 for a replay that parted from its recording". That means the game needs a distinct exit status 4 when a replay diverges, and the run loop, where replay is implemented, must actually return it. That code still needs a look. Separately, the object dump now prints enemy health as current/max, probably so that diverging replays are easier to diagnose. It does not affect these tests.